Applying a plain text-for-text substitution (a literal pattern with a literal replacement, first occurrence or all of them) to a loaded file today means decoding the whole file into text, editing that text, and encoding it again on save. For large files in CP932, EUC-JP or UTF-8 that are read cleanly, this costs memory and time out of proportion to the edit. Such rules should be applied directly to the file's bytes whenever that gives exactly the same result as the decoded route. Where it cannot be guaranteed, the buffer should be left untouched so the caller can fall back.

Right now `mayHold` already skips decoding where it can. It searches the raw bytes for the spelled texts, and when recognition decoded a reading and then dropped it, it clears `d.text`, `d.index` and `d.decodedAs` in place. Any actual replacement still needs `text()` and `applyEdits`, so the file is fully decoded. I want a `replaceLiterals` on `FileBuffer` that does the replacement in bytes. It returns per-rule counts, or nothing when the byte route cannot be trusted. The inline clearing in `mayHold` becomes a shared `Impl::ForgetReading`, because the new path needs the same cleanup.

The byte route is only valid under three conditions. The file must be neither decoded nor edited, and its bytes must still be held. Its recognised code must be one where finding a pattern's bytes means finding the characters: Shift_JIS/CP932, EUC-JP, UTF-8 with or without BOM, and ASCII. ISO-2022-JP and UTF-16 are excluded. ISO-2022 relies on shift state, and UTF-16 lets a byte match straddle code units, so both fall back. Every pattern and replacement must also have exactly one spelling in that code, which `text::SpellIn` reporting `Unique` confirms. Otherwise characters like ∵ with two codes make a byte search miss occurrences. The file must also pass `IsStrictlyValid`. Recognition's probe spells first: if the rules cannot go by bytes in that code, it decodes as before; if they can, it runs only the strict check. If recognition still ended up decoding the chosen code, I bail out rather than do the work twice.

In UTF-8 a match can only begin at a character start. In CP932 and EUC-JP, though, `memmem` can hit the middle of a character, and in CP932 a trail byte can even look like ASCII (ソ and 表 end in 0x5C). Rescanning from the start for each hit would be quadratic. Instead I keep a `known` character boundary. I step back from the hit to any byte after which a character must begin: below 0x40 for CP932, where no lead or trail byte is that low, and below 0x80 for EUC-JP. Then I walk forward by character length. Each byte is walked at most about twice overall. In EUC-JP, 0x8F starts three bytes, 0x8E and 0xA1–0xFE start two, and C1 controls are single-byte characters. After an accepted match, the next search and `known` both move to its end, so matches never overlap. When `global` is false the loop stops after the first match.

Rules apply one after another, each to the bytes the previous one produced. A same-length replacement patches in place via `Original::Take`/`Replace`. Otherwise a new string is built from the kept spans. `Original::Replace` must keep those bytes for good, drop the file descriptor, and never drop them, since the file on disk no longer matches them. The search starts at `d.bom` so a UTF-8 BOM is never touched.

Outside this file, the API needs a `LiteralEdit` type and a documented method. The Qt layer needs a `ReplaceLiterals` override. The substituter needs a way to recognise a rule as purely literal. Anything that fails these checks should return `nullopt` with the bytes unchanged, so callers fall back to the decoded route.

The test should compare each rule, on each encoding, with the decoded result: leftmost, non-overlapping, first-only edits through `applyEdits`. Counts, saved bytes, text, and the absence of unreadable bytes must all match. The inputs should include ASCII-looking trail bytes, a two-code character, half-width kana, a repeating pattern like ソソ, and EUC-JP C1 controls. ISO-2022-JP, UTF-16, and files with a bad or truncated byte must be refused and left byte-identical. The test should also insist that the byte route is taken often, so silent fallbacks cannot hide.